The debugger window is cramped and poorly balanced. The register panel takes as much vertical room as the breakpoint and watch lists, even though it has little to show. The breakpoint and watch address boxes get squeezed until their hints are cut off. Memory and disassembly listings don't fit their content: bytes spill out of view and rows are loose. The window should open at a size where everything is readable.

Right now the left column adds the register panel and the lists with equal stretch, so both get the same share of height. The register panel doesn't need that. The splitter has a stretch factor favoring the right side but no initial sizes, and the window opens at 980 by 720. In BuildLists the grid gives no column any stretch, so the breakpoint address box and the watch range box shrink against their buttons. I plan to drop the stretch on the registers so the lists take the spare height, and give the splitter starting sizes of 440 and 640. The window grows to 1080 by 760. Columns 0 and 3 get stretch so the address boxes take the leftover width. Each of the two boxes gets a minimum width of its placeholder text's advance plus a small margin. That follows the font instead of using a fixed pixel count.

The other views need matching work. The stack list gets a height cap. Memory cells are sized from font metrics so all sixteen bytes show. Disassembly rows lose word wrap and are as tall as the text. A test should check that the address boxes are at least as wide as their placeholder text, and that the splitter starts with the left pane narrower than the right.